The rule for which variant values count as numbers (the integer and floating-point kinds, never booleans) and the rule that only a real array reads as a list are each written out in several places. The copies could drift apart. Each rule should be defined once and shared, with behaviour unchanged.

In the property-list code, hasForm lists every numeric type ID by hand: Int, UInt, Long, ULong, LongLong, ULongLong, Double and Float. The same list sits in the records helpers as isNumber. The crash helper, the log helper and the stored log batches each have their own asList check, or an inline typeId() == QVariantList test. If a kind gets added to one copy and not the others, the property-list writer and the record conversions disagree about what a number is. I plan to move these rules into a shared VariantKinds header with isNumber and listOf. hasForm then asks isNumber first and keeps its switch for strings, booleans, byte arrays, dates and containers. The records namespace re-exports it with a using-declaration, so existing callers compile unchanged.

Bool has to stay a separate case in hasForm and must not be classed as a number. A test should pin that hasForm still accepts each numeric kind and Bool. It should also check that isNumber rejects booleans and strings, and that listOf returns empty for a text value rather than a one-item list.